A camera without a microphone cannot be recorded today. The muxer always writes a moov with both a video and an audio track. Recordings from such cameras should hold only a video track, still be resumable, and still play. The recorder signals this with no audio codec and time scale 0.

Today the movie header always holds one video and one audio track. An unknown audio codec only loses its sample entry; the track itself stays. The muxer also sizes and builds every moof for two tracks, and resume reads the second demuxed track without checking that it exists. Faking an empty audio track would leave a track players may choke on. It would also leave a resumed file whose track layout disagrees with the config. So FMP4_CODEC_NONE in the config should mean the audio track is absent altogether. In this header that is mostly a doc change: the AudioParams codec comment and the top-of-file description should say that FMP4_CODEC_NONE means no audio track.

The muxer needs to carry whether audio is present and pass a track count to moof_size. build_moof should take the audio track as optional. Resume must refuse to mix a file and a config that disagree about audio. It should compare the time scale only when the file has an audio track, since audio_time_scale is not read without one. A test should record with FMP4_CODEC_NONE and time scale 0, resume the file, and check that it holds only a video track and decodes cleanly.